The web import and export windows take their parameters from the shared global ScriptDialogue and report success by writing "-1" or "0" back into it. Callers have to fill it beforehand and clear it afterwards, because it holds the server password. Instead, the script should be passed in directly and success read from the window itself, so that no password or result lingers in shared state.

Right now MontreWebImport and MontreWebExport parse ScriptDialogue with Fn_LitParametresImport or Fn_LitParametresExport. FenetreTransfert overrides done() to write "-1" or "0" into it, and the helpers compare it against "-1" after exec(). ActualiseWeb writes a script containing the password into the global and must remember to clear it. The window already tracks m_succes, so the round trip through a string is unnecessary. I'll give both helpers a const QString parameter and add a Reussi() accessor that returns m_succes. That makes the done() override pointless, so I'll drop it and keep reject() as it is.

ActualiseWeb will then build the script inline and no longer clear the global. Elsewhere, Pupitre's password prompts, its member form (which can use exec()'s Accepted result instead of the "Enregistré" string) and Dialogue should probably stop using it too. Tests need to assert !f.Reussi() after a cancel, instead of checking for "0", and should drop the checks that ScriptDialogue is empty.